A channel's fader level is the sum of its own level and those of every VCA it is assigned to. Today the rule for which levels count, and the rule for summing them in dB (silent as soon as any one is at or below the silent floor), are written out inline in the renderer and twice inside the gain computation. Other code that needs a channel's effective level at a frame would have to copy them again. These rules should live in one place that anything can call, with rendered output unchanged.

Right now RenderModel builds a channel's level list by hand. It takes its own slot n, then loops v from 1 to NUM_VCAS and adds VcaSlot(v) wherever VcaAsn[(n - 1) * 8 + v - 1] == 1. LevelGains then has two copies of the same summing loop, one for the constant case at frame a and one per frame at k0 + s. Each copy adds LevelDbAt values and sets a silent flag when any value is at or below kSilentDb. I want two reusable pieces. One fills a caller's array with the slots that make up channel n's level and returns how many there are, at most 1 + NUM_VCAS, so callers size the array with that. The other returns the summed dB at a frame, or kSilentDb if any level is at or below kSilentDb. I return slot indices rather than Level pointers because the caller owns the levels array. That keeps the slot rule free of any render state.

Returning kSilentDb early, instead of carrying a flag, works because DbToGain already maps anything at or below kSilentDb to 0.0f. The old "silent ? 0 : DbToGain(db)" then becomes plain DbToGain of the sum. The early return also stops summing at the first silent level, and the result is the same. Both functions need declarations in the header next to LevelGains. A test should check that channels with no VCA, one VCA and several VCAs get the right slots in order, own slot first. It should also check that one silent level silences the sum even when another level is positive, and that per-frame gains match what they were before.